Screen readers can now see the drawn popup menu and its items, but they cannot use them. If a user moves to an item such as Copy Quote and invokes it through the accessibility "press" action, nothing happens. The menu should behave for assistive technology as it does for the mouse. Pressing a real item should choose it, carry out its command and close the menu. Separators should offer no action, and trying to press one should not close the menu. Without this, keyboard and screen-reader users can read the menu but cannot use it.

At present each menu item is exposed through MenuItemAccessible, a plain QAccessibleInterface. It reads its label, role and state from the menu on every query, so it never reports a stale label. It does not provide QAccessibleActionInterface, so a screen reader asking for actions gets nothing and cannot activate the item. The parent MenuAccessible also only hands out a const CFpmMenu, so nothing reached through the accessible tree can change the menu.

The simplest fix is to have MenuItemAccessible implement QAccessibleActionInterface itself and return it from interface_cast when asked for ActionInterface. An item has no object of its own, so a separate action class would gain nothing. actionNames returns only pressAction, and returns an empty list for a separator or an item index that no longer resolves. doAction re-reads the item and calls menu.Select(item->resultId) only when the action is press, the item exists, it is not a separator and the menu's state is still kFpmStateOpen. The state check stops a late press on a menu that is already closing from selecting anything twice. Going through Select, not faking a mouse click, is meant to reuse the path a real click takes, though I still need to check that Select ends the popup and runs the command as a click does. To allow this, Menu() has to return a non-const CFpmMenu. keyBindingsForAction can return an empty list. The header comment should also say that an item's press action chooses it.

The test should drive a real open menu. It clicks the menu button, and because that click blocks while the popup runs, a polling QTimer finds the active popup widget and works from inside it. It checks that child 4 (a separator) reports no actions and that pressing it leaves the popup open. It then checks that Copy Quote reports exactly the press action, and that pressing it puts the expected quote, "First\n\n- One", on the clipboard in place of a marker set beforehand. Finally, no popup should remain. A 5-second fallback timer closes any leftover menu so that a failure cannot hang the test. That needs QApplication, QClipboard and QTimer included.